The strict text reader for the settings file is only checked against hand-written cases: well-formed documents, a few chosen malformed ones, and deep nesting in a value that is passed over. Nothing checks it across the large space of slightly broken inputs a damaged or hand-edited file could contain. I want a test that shows the reader never crashes on such input. It should also show that the reader refuses whatever a well-known JSON parser refuses. Whatever it accepts should give the same record as reading the parsed value. That keeps the two read paths from drifting apart unnoticed.

There are two ways to read settings. `settings_from_json` takes a `std::string_view` and parses the text strictly itself. The other overload takes an already-parsed `nlohmann::json` value. The existing tests cover each path with picked examples, such as the EOF-while-parsing-a-list message for deep nesting. Picked examples miss the odd combinations a corrupted file produces. I want a differential check. nlohmann is already at hand in the test and is an independent parser, so it can serve as the oracle, and the value form gives the expected record.

I'll write a small mutation loop rather than pull in a fuzzing framework. It uses a fixed-seed linear congruential generator, so the test stays deterministic and reproducible in ordinary CI runs. It starts from three seeds: the pretty output of `settings_to_pretty_json`, a compact object with an unknown nested field full of numbers, escapes and literals, and a top-level array. Each round applies one to three replace, erase or insert edits, using characters from an alphabet built from JSON syntax, literal letters, digits and a control byte. I leave out bytes that would break UTF-8, because the file is checked for valid UTF-8 before it is read, so the strict reader never sees such text.

The oracle rules follow from that. If nlohmann throws `parse_error`, our reader must refuse the text too. If nlohmann throws `out_of_range`, I skip the case, because a passed-over number is not range-checked by us and we may accept it. If both accept, the value form must succeed and equal our record. I don't require that we accept everything nlohmann accepts. We may reject documents that are valid JSON but wrong for settings, such as the array seed. Ten thousand rounds should run quickly, and the test prints the mutated text on every failure.